The tray icon still shows its tooltip and balloon messages in Japanese even when the program is set to English, so an English-speaking user sees untranslated text in the notification area. The tray should follow the language the rest of the program shows, the same way the dialogs and the help guide do. That keeps the interface consistent.

Right now QtTrayIcon passes the given strings straight to QSystemTrayIcon. add() and setToolTip() hand tip to setToolTip, and showMessage() hands title and text to the Warning balloon with its 10000 ms timeout. The trace calls log those same raw strings. Callers pass Japanese source text, so the tray never changes language. The dialogs are being moved onto the platform-level shownText() helper from ShownLanguage.h, and I want the tray to use the same route. That keeps one lookup for every platform message instead of having each wrapper carry its own translation.

I keep m_tip as the Japanese original and translate only at the point where text is shown. setToolTip's early return compares against the stored source text, so that comparison stays in one language, and the stored tip could be re-shown later if the language changes. One edge case: StartUp can reinstall the language after reading the stored settings, and a tooltip set before that keeps its old rendering. That probably needs a look. The trace should record the shown text, since tests of the tray probably check what the user actually sees. A test should install English and assert that the traced tooltip and message are the translated text.